The struct carried from the audio thread to the main thread to report a parameter's new plain value is called "ParamTuple". It is not really a tuple: it is a named index/value pair describing one change. Give the type a name that says what it means, so queue declarations and call sites read clearly.

Today the processor pushes parameter updates into mParamChangeFromProcessor, an IQueue<ParamTuple> sized by kParamChangeQueueSize, and DrainParamChangesToEditor later pulls them on the main thread. The struct holds an int32_t idx and a double value, and its comment already calls it "a parameter's new plain value". So the thing in the queue is a change event, and the queue member is already named for changes. "Tuple" only describes its shape. I'm renaming the struct to ParamChange, constructors included, so the type matches both its comment and the member that holds it. The fields and their defaults stay the same. I'm not adding a compatibility alias, because a stale alias would keep the vague name alive.

In this header the member declaration changes to IQueue<ParamChange>. I'm realigning the trailing direction comments on the neighbouring MIDI and SysEx queues because the longer type name shifts the column. Other code probably still builds or pops ParamTuple, such as the drain routine and the processor-side send path, and a project-wide search needs to catch every one. It is a pure rename, so an existing build plus the current parameter round-trip behaviour is the test.